Our check for whether route netlink is usable gives too optimistic an answer. It only tests that a NETLINK_ROUTE socket can be opened. In a sandbox the socket may open while multicast subscriptions or dump requests are refused, so we report netlink as usable and the adapter monitoring and queries built on it then fail. The check should only succeed when change notifications and a link dump actually work.

Today IsNetlinkUsable opens an AF_NETLINK/NETLINK_ROUTE socket with SOCK_CLOEXEC and returns whether the descriptor is valid. Nothing more is tried. The network code needs two further things. It joins the link, IPv4 address and IPv4 route multicast groups for change notifications, and it sends dump requests for links, addresses and routes. A restricted environment can allow the socket and still refuse either one, so a valid descriptor proves little. The fix is to exercise both paths the way the real code does. I will use the shared route-socket helpers, OpenRouteSocket with RTNLGRP_LINK, RTNLGRP_IPV4_IFADDR and RTNLGRP_IPV4_ROUTE, and SendDumpRequest for RTM_GETLINK. Reusing them rather than hand-binding a sockaddr_nl keeps the probe honest. If the helpers change, the probe changes with them.

After sending, I wait up to 2000 ms for the socket to become readable and do one non-blocking recv into a 16 KiB buffer. I reject a short read, anything smaller than an nlmsghdr, and a first message whose type is NLMSG_ERROR. A timeout also counts as unusable, so a kernel or sandbox that stays silent cannot hang startup. The network-namespace test support can probably drive the real-kernel case.